The ABC reader rejects some valid files. Each constant pool's count includes an entry 0 that is never stored, but the size check before a pool treats the count as the number of stored entries. So a valid file whose pools sit close to the end of the data can fail as "ABC data ends early". Such pools should load. Separately, an unknown namespace or multiname kind is reported at an offset past the bad byte. The error should point at the kind byte itself, so the offset leads straight to the fault.

Right now `readConstants` sizes every pool with `m_in.count()`, or `count(8)` for doubles and `count(2)` for namespaces. That guard fails the reader when the claimed count cannot fit in the remaining bytes, so nothing is allocated on an impossible claim. I want to keep that protection. But a pool count of n means only n − 1 entries follow, and both 0 and 1 mean empty. The guard probably weighs all n entries against `remaining()`, which demands at least one entry's worth of bytes more than the data needs. When a pool runs nearly to the end of the input, the reader fails even though every entry is present. The error then surfaces as a truncation through `truncated()`, which is misleading.

I could special-case this at each call site by passing n − 1 to `count`. That would muddle the "0 and 1 both mean empty" rule and spread the subtraction across seven call sites. Instead I'll give `AbcReader` a `poolCount(minBytes)` next to `count`. It reads the u30 and fails only when n > 1 and n − 1 entries would exceed `remaining() / minBytes`. Otherwise it returns n unchanged, so the existing `i = 1; i < n` loops keep working. Checking `n > 1` first keeps a count of 0 from wrapping when subtracted. The per-set member count inside the namespace-set loop is a plain count of stored entries, not a pool count, so it stays on `count()`.

The second problem is in how errors are located. `fail` stamps the error with `m_in.position()` at the moment it is called. For an unknown namespace kind, that is after the kind byte and the u30 name have both been read. For an unknown multiname kind, it is one byte past the kind. I'll give `fail` an optional offset that defaults to `Error::NoOffset`, meaning "use the current position", so every other caller behaves as before. Both `readConstants` and `readMultiname` will record the position before reading the kind byte and pass it along. If the reader has already failed, `fail` still prefers `truncated()`, so a short read is never mislabeled as a bad kind. While I'm here, the reader probably needs a look for the same pattern wherever a bad byte is detected only after more bytes have been consumed.

Tests should pin down both fixes. First, a minimal valid file whose pools use up nearly all the data should parse. The cleanest case is a pool whose entries exactly fill what's left before the next required fields, because the old check rejected that and the new one must accept it. An oversized pool count should still fail as truncated. Second, a file with an invalid namespace kind should report the offset of the kind byte, and the same for an invalid multiname kind. Counts of 0 and 1 should both still give empty pools.